Large rename runs are slowed down by the run journal. It marks progress every few hundred moves, and each mark has to reach the disk before the moves it covers. On a run of many thousands of files this means a great many disk syncs. The journal should be synced far less often, while an interrupted run can still be recovered just as reliably.

Today `RunJournal` writes the plan before the first move. It then marks progress `kMarkEvery` (256) moves ahead, and `m_markedUpTo` records how far the marks reach. Each mark must be on disk before the moves it covers, so the real cost is one sync per 256 moves, not one small write. Simply raising the fixed step would make small runs mark far beyond their end for no gain. Instead I'll keep a per-run step in the class: start at `kMarkFirst` (4096) and double it after each mark, up to `kMarkMost` (65536). A mark too far ahead only makes recovery look at moves that were never made, so overshooting costs nothing at the time of the run.

`Write` moves to `QByteArrayView`, so the new plan writer can hand its buffer pieces straight to it without copying. I still need to check whether marks should be clamped to the run's size.

Tests should pin down three things. Every mark is written before any move it covers. The gaps grow by doubling and then stay at the cap. A cut-short run's last mark covers every move that was attempted.